Previewing a long report is slow. The preview is built on Qt's print preview, which records each page as a picture before showing it. A picture cannot keep our pre-shaped glyph runs as text, so the preview draws its texts differently from print and PDF output. Opening the preview also waits for the whole report to be laid out. I want the preview to paint pages directly at its own zoom, with the same glyphs as printing. It should show pages while the rest of the report is still being laid out. Long reports should also keep less memory per page.

Today `ReportDocument::paint` takes its scale from the painter's device, using `logicalDpiX()/25.4` and `logicalDpiY()/25.4`. It also checks the paint engine. When the engine is `QPaintEngine::Picture`, which is how the print-preview widget records pages, it sets the cached font and calls `drawText` with the characters. Otherwise it draws the `QGlyphRun`s shaped once in `ReportTextCache`. That split exists only for the picture path. It means the preview shapes its text again and can lay it out differently from the printer or PDF. `addPage` just appends the page to `m_pages`.

The preview is moving off `QPrintPreviewWidget`. It will paint pages itself while a layout run feeds them in through a page sink. Once that happens, no painter reaching `paint` records into a picture. The preview also cannot take a scale from a device DPI: its scale is the zoom. So I add an overload of `paint` that takes device units per millimetre on each axis. The existing overload keeps computing the device-DPI values and hands them on, so `paintPage` and the printing path still get the scale they have now. The engine check and the `drawText` branch go away, along with the `QPaintEngine` include. Every text is drawn as glyph runs. I prefer this to keeping the picture path and adding a zoom, because that path is exactly what makes preview text differ from print.

For the incremental preview, `addPage` moves out of line and calls `squeeze()` on the stored page. A page lives as long as the report, so spare capacity left over while building it is waste across thousands of pages. A nested `Pages` class in the header implements `ReportPageSink` by calling `addPage`. `ReportPrimitive` and `ReportPage` move to their own header.

One edge case is pen width. With the primitive in its own header, `lineWidth` is probably stored at lower precision to keep primitives small. A value like 0.2 would then come back slightly off, and line widths could differ between runs or devices in the PDF. Widths are meant to a tenth of a micrometre, so I round `lineWidth` to 1e-4 mm before scaling by `UnitsPerMm`. That needs `<cmath>`. Clipping for overflowing texts is unchanged.

The other changes are in the preview dialog and the layout generator. The preview gets a constructor from a prepared report, a timer that lays out slices, and a busy cursor. The generator becomes a steppable run. Tests should check several things. Painting through the device overload must match the explicit-scale overload called with the device's DPI divided by 25.4. A stored 0.2 mm line must come out with exactly 0.2 × `UnitsPerMm` pen width. Texts painted into a picture-backed painter must now go out as glyph runs. Pages handed to `ReportDocument::Pages` must land in the document in order, with their contents intact after squeezing.